The launcher's check on task arguments gets two things wrong. It treats an argument that expands to nothing, or to a bare option such as `--to=`, as if it had lost its location, even though nothing was rebased. It rejects a deliberately quoted empty word in a command string for the same reason. It also misses paths into the refused location when they sit inside an option value, as in `--to=<path>` or `-o<path>`. The check should flag only arguments whose remaining text now points somewhere else, and it should refuse refused locations wherever they appear in an argument, so tasks are neither blocked wrongly nor let through wrongly.

The current check seems to class any argument whose placeholder expands to empty as "lost". The old expectations show this. `--to={Env:QVR_JUDGE_EMPTY}` and the command string `a {Env:QVR_JUDGE_EMPTY}` are both reported lost. But in those cases no path has moved. The option simply ends up with an empty value, and that is an honest result. An argument truly loses its place only when the empty expansion is followed by more text that becomes the path: `{Env:QVR_JUDGE_EMPTY}run.sh` becomes `run.sh`, and `--to={Env:QVR_JUDGE_EMPTY}/x` becomes `--to=/x`. I want the rule to look at what follows the vanished placeholder, not only at the fact that it vanished.

The refused-location check looks only at the start of the whole argument. `{LocalStorage}tool` and a judged path on its own are refused. But the string form `{notes} {Env:QVR_JUDGE_SET} --to=<judged>` passes today. The option prefix hides the path. To handle this I plan to split off the value of long options after `=` and of short options written run-on (`-o<path>`). Then I apply the same location judgment to that value as I would to a bare argument. The other idea the code suggests is to search for the judged path anywhere in the text. I reject that because it would catch unrelated words and make the refusal depend on luck.

For command strings, quoting matters. `a '{Env:QVR_JUDGE_EMPTY}' b` must pass, because the quotes keep an explicit empty word in place and nothing shifts. `a {Env:QVR_JUDGE_EMPTY}x b` must still be reported lost, with the full unexpanded text in the message as before. In the array form, an argument that is only the empty placeholder should pass, and so should `--to=` followed by it. This matches the quoted-string case.

The table should pin down several things. Both forms of the empty-value case must launch, meaning the expected message is empty and the task actually runs. Both `--to=` and `-o` with a judged path must be refused, and the refusal message must show the whole argument, prefix included. The earlier string-form case, which used to pass, must now be refused with `--to=` plus the judged path. The lost messages should keep their current wording, with the placeholder name followed by the unexpanded text.